Today the Station struct exposes all of its state as public fields. Tools such as the bench utility reach in directly: they open adapters, call free functions like WaitForUnitAnswer and CommitModule, and read commit_answered. We want Station to present a narrow public interface, with its state owned by the station code, so outside code can no longer write it.

The unit-watch header declares ListAnsweringUnits and WaitForUnitAnswer against Station&. Their implementations work directly on fields: VersionAnswered, awaited_accepted, summaries, adapters. Once Station becomes a class with only operations and read-only views, those fields move into a separate state struct, StationCore, that only the station/ code sees. The watch functions are internal machinery, not something a tool should call. So I retarget them at StationCore. The forward declaration changes to match, and the .cc includes station_core.h instead of station.h. Their behaviour stays as it is. Because station.h now includes unit_watch.h, forward-declaring StationCore here avoids a circular include.

Callers outside station/ have to switch to methods on Station. The bench, for example, moves to WaitForUnit, OpenAdapters and a CommitModule that returns whether the unit confirmed. Other callers of these free functions probably need the same treatment. A test should check that waiting through the Station wrapper still returns true only when the unit answers under the given MAC.